When a run is stopped partway, for example by Ctrl+C or by closing the console window, the updater handles it like an ordinary failure. It still tells the instrument the update is over, prints "Press ENTER to Exit" and waits for a key that will never come. It then records the run as FAILED, without saying how far the instrument got. A stopped run should end quickly, send nothing more to the instrument, and be recorded as interrupted. The record should say what state the instrument was left in, so the technician knows the next step.

Today every failure after the device-code check goes through FailureExit. That sends SetUpdateState(theSession, 1) and falls into EndFailed, which calls EndRun(RunEnd::Failed, reason), prints the ENTER prompt and blocks in ReadKeyNoEcho. FinishRun does the same for an unrecorded package. A stop request gets none of this right. The run keeps talking to an instrument the user asked it to leave alone. It waits on a console that is going away. The record says FAILED with whatever the last step logged, not why it really ended.

EndRun will already turn a Failed or Listed end into Interrupted once a stop is asked. So the record part could almost be left to it. That is not enough here, though. I also have to skip the extra request and the key wait. So I give this file one exit for a stopped run: EndRun(RunEnd::Interrupted), CloseLog, return 1. EndFailed, FailureExit and the non-Ok path of FinishRun each check platform::StopRequested() first. A finished Ok run still ends as Ok even if a stop arrives late, because the instrument really is updated. FormatOnlyRun's failed format calls EndRun(RunEnd::Failed) directly. It relies on EndRun's own conversion, and I should check what that path does after the call.

The interrupted result has to name what the instrument was left with, so this file must report progress at the points it owns. The format run notes the drive letter as it starts formatting. The update notes that changes begin just before SetUpdateState(theSession, 0); this is also where the PC starts being held awake. It notes the package as written once UpdatePackage succeeds, and as recorded only when StampPackageVersion returns non-negative. A stop after the items are written but before the stamp should therefore say the next run records the version. Firmware and file progress are reported from the progress display, not here.

Tests should use the memory platform, where a stop ends console input and makes SleepMs return at once. They should check three things. A stop during the package update gives an INTERRUPTED result, sends no closing update state and shows no ENTER prompt. A stop before any change reports nothing changed. A run that completes before the stop is noticed still ends Ok.